In the ballroom intro art, the moonlight beam falling through the window is drawn at the same faint strength along its whole length. It should look like real light: brightest near the glass and fading gradually as it reaches across the floor.

Today the beam polygon is filled through the `p.Linear` helper. The gradient runs vertically from `kFloor` to `kH`, going from Silver lightened by 0.3 to plain Silver, with one overall alpha of 0.1. The helper seems to take a single opacity for every stop, so the only change along the beam is a slight shift in colour. The transparency never changes, and the shaft looks like a flat translucent slab.

To get a falloff I need a different alpha at each end. That rules out the helper, so I build the cairo linear pattern directly, using the same endpoints and the moon colour (Silver.Lighter(0.3)). The start gets alpha 0.16 and the end gets 0.02. I destroy the pattern right after `cairo_set_source`, which is fine because the context keeps its own reference, and the fill that follows still works. The window rectangle drawn after it, at 0.12 alpha, stays as it is. This is worth checking visually, since no test pins down rendered pixels.